When a template is loaded and the reader hits an error such as an unknown property, the user is asked whether to ignore it through a plain message box. Every other report dialog (preview, print, cancel) is a registered report form that applications can replace or localize. This one cannot. The question should come from a registered, replaceable report form instead. It keeps today's text, the reader's message followed by "Ignore the error and continue?", and today's choices: Ignore skips one error, All skips the rest, Cancel fails the load. The template tests should exercise that form.

Today `TppTemplate::ReaderError` calls `MessageDlg` with the reader's message, a "\r", and the string-table text at `kIgnoreError`, offering Ignore, All and Cancel. Cancel leaves `handled` false, so the load fails. All sets `ignoreAll_`. The test in `MissingFilesGarbageAndReaderErrorsKeepThePreviousLayout` answers through a `TDialogResponderScope` that simply returns the result. It checks that exactly one dialog was shown and that the last line of its text is the question. That only works because the question is a message box. I am moving the question onto a form looked up with `ppGetFormClass`, registered alongside the preview, print and cancel dialogs. If no form is registered, nobody can answer yes, so the answer is mrCancel and the load fails.

The test therefore has to drive the form the way a user would. In the responder I accept only requests whose `Kind` is `Form` and whose `Dialog` casts to the concrete `TppTemplateErrorDialog`; anything else gets mrCancel. I record `lblMessage`'s caption, then click whichever of `btnIgnore`, `btnAll` or `btnCancel` carries the wanted `ModalResult`. I return mrNone, because the click itself should end the modal pass. Clicking real buttons is better than returning a result directly. It also pins down that each button's modal result matches the template's switch. The test needs the `pptmplerr.h` include.

I am adding an Ignore case, which the old test never covered. The text has two unknown properties, `Bogus` and `Other`, so Ignore must ask twice, while Cancel and All ask once. The first caption must mention `Bogus` and end with "\rIgnore the error and continue?", so the wording stays the same. All goes last because `ignoreAll_` probably persists until the next load from file or database, and `LoadFromBytes` does not reset it. The final check that the layout changed also relies on the All load having succeeded.